The runner tests repeat themselves. The two-request batch list is spelled out by hand as request A, a line break and request B in many tests, and is defined separately in more than one test file. The settings text expected for an unreadable vando.ini lives in only one file. Several tests delete files through std::filesystem directly instead of through the temp folder helper. The step table names its rows in its own way, unlike the other parameterised suites. I want one shared definition for each of these, so a change to the request format or folder handling touches one place.

Today the step suite defines its own kTwoRequests, and another runner test file defines an identical one. Many other tests still build the same list inline as kRequestA + "\r\n" + kRequestB. Three bind it to a local `list` first and compare against that later. The settings text meant for an unreadable vando.ini, kOnlyTheRequestsSettings, is also local to this file, though it only describes what kRequestA writes. Both belong in the shared header beside kRequestA, kRequestB and kIniWithA. Then every test file that includes it sees one spelling, and the second local definition of the list has to go, or it clashes.

StepCase currently holds a Spoil member called `spoil`. Every use reaches through it: c.spoil.before, c.spoil.duringRun, and c.spoil.name for the test name and for a hand-written PrintTo. The other tables in the project name rows with CaseName() and a name-carrying base. If StepCase derives from Spoil, the rows keep the same brace-initialised first element, since aggregate initialisation of the base takes the same {name, before, duringRun} triple. Calls shorten to c.before and c.duringRun, and CaseName() can replace the lambda, assuming it reads a `name` member the way the lambda did. That still needs a check against how CaseName is defined. I keep the before/duringRun split and add a comment saying a row is named after what is done to the folder.

I drop the local PrintTo, but gtest's printing of a derived type does not necessarily pick up an overload written for the base. Whatever printer exists for Spoil or the shared case base needs a look, so failure messages don't turn into raw bytes. If they do, that is cosmetic and the test names still come from CaseName.

The direct std::filesystem::remove calls on folder.Path(...).Str() should go through the temp folder's own Remove. It has to be callable on a const TempFolder, because kRemoveTool and the recorder causes receive one. One spot in the tool-gone test used remove_all, because some ways of spoiling the tool may leave a folder in its place. So Remove must delete a directory as well as a file, or that test leaves the folder behind and the later Write of the tool fails. Once no caller uses std::filesystem, the <filesystem> include can go from the files that only needed it for this. Whether this file still needs it is worth checking.

The same pass touches a few neighbours. The Win32 folder fixture stops caching m_strDir and asks the folder through a Dir() accessor, so there is no second copy to go stale. Two near-identical requeue tests that differ only in which file is blocked, the resulting change and the list afterwards become one table named with CaseName().

None of this should change behaviour, so the test is the suite itself. Every row of the step table and the runner suites must keep its name and pass as before. In particular, the tool-gone case that replaced a folder must still rebuild the request once the tool is back. The requeue rows must show that the failed file keeps B in both outcomes.